Several screens choose the text of a failed request's message box on their own: they show the server's memo, or the network error text when the memo is empty. The balance reply in the account query page does this too. The rule should be written once and shared, so the screens cannot drift apart.

Today OnBalanceReady writes out the choice itself: when the status is not kStatusSuccess, it shows memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo in an info box. The trade query, trade detail, transaction list, unpaid list, activation, message list and trade pay screens each repeat the same expression. Copies like that drift apart. I want one helper, FailureText(memo), declared in facade_request.h, and every one of these sites should call it. This page then no longer needs net_transport.h, probably because that header was only there for kServerConnectionErrorText. I swap that include for facade_request.h, and I still need to check that nothing else here uses net_transport.h.

Behaviour must stay exactly as it is. A non-empty memo is shown as it is, and an empty memo becomes the connection error text. The box type, owner and SW_HIDE stay the same. A test should pin FailureText down for both an empty memo and a non-empty one.